On Windows, saving the game can silently destroy work. If a sync client, another machine or the player has changed the save file since the game loaded it, the next save overwrites it without keeping anything. A kept copy of an unloadable save also replaces any earlier kept copy. Each replacement resets the file's permissions to the folder's defaults. And when the save exists but cannot be read (for instance, another program holds it open), the player is never told why. I want a replaced save to keep its permissions and attributes. Whatever the game did not last see should be kept, and older copies should never be replaced. The caller should learn where a copy went and whether it had changed, and a reason should be given when a save cannot be read.

Today `replace_file` writes a fresh temporary beside the target, flushes it and moves it over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING`. The moved-in file carries its own security descriptor rather than the old file's. Keeping the old file happens only when the caller passes a suffix, which the game does only after a load it rejected. It first deletes `target + suffix`, then hard-links or moves the old file there, so an older copy is lost. Nothing checks whether the file at the name is still the one the game loaded. `read_small_file` opens the file directly. A folder or a file locked without sharing only sets `found`, with no reason.

To know whether the file changed under the game, the reading side has to record what it saw, not just the bytes. I'll have the reader stat the name first. A missing file or path is simply not found. Any other attribute error is found and unreadable, with `windows_reason`. A directory is found, marked with its kind and never opened. Otherwise I open the file and use `GetFileInformationByHandle` to fill an identity: kind, volume serial, file index, size and last write time. A failed `ReadFile` now sets `unreadable` instead of silently leaving the contents empty. The same routine serves both `read_small_file` and the look right before replacement, so the comparison is like for like. The game side then keeps the whole `SmallFile` it last loaded or saved, and returns the unreadable reason from `load_game`.

In `replace_file`, right before swapping, I look at the target again. I keep what is there if it is a file (kind 0) and either differs from `last_seen` by `same_file` or the caller asked to keep it. After a successful save the game records only the contents it wrote, so `same_file` probably has to compare contents when no identity is known; that needs a look. Copies go to numbered names built by `detail::copy_name_for`. `CreateHardLinkA` does not replace an existing name, and `MoveFileExA` without the replace flag doesn't either. So I step the number on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` and give up after 10000. If the link fails for another reason, such as no hard links on the file system, I fall back to moving the file.

For the swap itself, `ReplaceFileA` keeps the old file's ACLs and attributes, but it needs an old file at the name and full paths. I use it only when a file is still there, that is, not when the copy was made by moving. Otherwise `MoveFileExA` stays. A folder must never reach `ReplaceFile`, which would move it aside. It goes to `MoveFileExA`, which fails on it, and the failure is reported. On failure a moved copy is moved back, and `unchanged` reflects whether that worked.

Alongside this, the result becomes a `Replaced` carrying the failure, `kept_as` and `changed`. `detail::replaced_file` gives way to `followed_place`, and the temporary name comes from `split_path` plus `temporary_name_for`. I also need `write_standard_output` in text mode, `lock_save_folder`, which reports that Windows cannot lock a folder a link leads to, and `unlock_working_folder` renamed to `unlock_folders`. The other platforms need the matching pieces.

Tests should pin down several things. A replacement keeps a custom ACL. A file changed after load is kept under the first free copy name, with `changed` set. Existing copies are never overwritten and the numbering advances. A folder at the name fails the save and stays where it is. A failed replacement after a move restores the original. A save held open without sharing reports a reason instead of loading as empty.